The scene preloader loads the next scene's textures in the background. When a scene change purges unused textures while that preload is still running, or before the next scene starts, the purge drops the preloaded textures, because no live mesh uses them yet. The next scene then loads them again on its first frames and stalls. Textures preloaded for the upcoming scene should survive purges until the next preload begins. Then they become ordinary scene textures again.

Today getTexture records purgeability per path. A request with TextureUse::Scene marks the path purgeable only if no Shared request ever came in. The preload worker asks with Scene, so its textures look exactly like the current scene's leftovers. purgeUnusedTextures drops every loaded purgeable cache entry that is not among the textures in use and whose name does not contain "space". Work done ahead of time is therefore thrown away at the next purge. This is likely to happen at each scene change, while the worker is busy or has just finished.

I want a third kind of request, NextScene, used by preloadSceneTextures. It stays purgeable in the long run, since it is not Shared, but it is also recorded in a set that the purge skips. Both places in getTexture that record the use go through one helper, called with textureMutex_ held, so the two paths cannot drift apart. That matters for the second call, which runs after loading because a purge may have run meanwhile. A forgetPreloadedTextures call clears the set. The preloader calls it when it starts a new preload, so textures from an abandoned or finished preload become ordinary scene textures again. I don't attach a flag to the existing purgeable_ map, because that map answers a different question: whether anyone holds the texture for good. A Shared request must still override NextScene permanently.

The preloader needs the new use in its texture calls and the clear on start. A test should check three things. A NextScene texture survives purgeUnusedTextures. After forgetPreloadedTextures it is purged. A Shared request for the same path keeps it forever.